The background music engine's decode and play failure logs write the requested path as-is. A path with control characters or very great length can break or flood the debug log. These messages should show the path in the same printable, length-limited form other loaders now use.

Today SimpleAudioEngine::loadTrack logs "cannot decode %s" with fullPath.c_str(), and playBackgroundMusic logs "cannot play %s" with the raw path argument. Both strings come from game data or callers. Newlines, escape bytes or a huge length pass straight into debugLog. Elsewhere the logging already goes through zqPrintable with kZqLogLineLength: the texture cache, the file utilities' missing-file text, and the sound-effect mixer. This engine is probably one of the last places still printing a raw path.

I'll wrap both paths in zqPrintable(..., kZqLogLineLength).c_str() and keep the message wording and Mix_GetError() as they are. The temporary string lives until the end of the full expression, so passing its c_str() to the variadic call is fine. I don't need a local like the mixer's shown, because each function logs only once. A test should feed a path with a newline or an overlong name, make decoding or playback fail, and check that the logged line stays printable and within the limit.